The print benchmark compares printing through the report engine against painting the same pages straight with QPainter, but it times each side only once. One slow run from disk caching, font loading or a busy machine can skew the figures in either direction, so the reported comparison is not trustworthy. Each side should be timed several times, alternating between them, and the report should give a robust typical value and say so in its output. The two direct-painting routines also repeat the same A4 PDF and font setup, which should exist only once.

Right now `main` restarts the timer, calls `bericht.Drucken()` once, stores the elapsed time as `engine`, then does the same for `direkt(b)` as `roh`. These single samples are printed next to each other. The first run of either path probably pays for one-time costs such as font resolution or PDF writer warm-up, and the engine always goes first. So the order alone can make it look worse. One number per side tells me little.

I plan to run both five times in an interleaved loop, engine then direct in each pass. Interleaving spreads drift over both sides instead of loading it onto one block. I collect the times in two `QVector<qint64>`, sort them, and take element 2, the median of five. I use the median instead of the mean because one outlier, most likely the cold first pass, should not move the result. The `ok` flag has to cover every engine print, so I write `ok = bericht.Drucken() && ok`, with the call on the left so that it always runs even after a failure. The summary line gets "(median of 5)" so readers know what the number means. File sizes are still read from the files on disk, which now hold the output of the last pass. Each pass writes the same content, so that is fine. `std::sort` needs `<algorithm>`. I still need to check whether the file already includes it, and `QVector` too.

While here, I'm removing duplication. `direkt` and `direktAbschnitt` both build the same `QPdfWriter`: resolution 1200, A4 portrait with zero margins, a painter scaled by 1200/1440 so that coordinates are twips, and two Arial fonts at pixel sizes 360 and 200. I'm moving that into one small struct that owns the writer, painter and both fonts and sets them up in its constructor. This fits the wider cleanup going on alongside it: the reports get a shared font helper, and the tests get a shared recording-printer helper. The function bodies then bind local references `w`, `p`, `titel` and `text` to the struct members. That way the page loops stay untouched, and I avoid a risky rewrite of the drawing code.

The key detail is object lifetime. The painter must start on the writer after the writer is fully set up. It must also end before the writer goes away. I declare the writer before the painter, so it is built first. In the constructor I call `p.begin(&w)` after setting the resolution and page layout, which matches the old order, where the painter was constructed after those calls. Destruction runs in reverse, so the painter's destructor ends painting before the writer is destroyed. That is the same order the old locals had. The fonts become non-const members, but the functions take const references, except where `direktAbschnitt` copies `text` into `durch`. That copy still works.

Any remaining uses of `w` in the page loops, such as `newPage`, go through the reference and behave as before.

To check this, I run the benchmark and compare the direct PDFs before and after. They should match in page count and be close in size. Every engine print should report ok 1, and the five-run median should be steadier from run to run than the old single samples.